When a snippet's last line differs from the other text only in its missing final line feed, the line diff shows the same text as removed and added, with nothing to say why. The diff should mark the line that has no line feed after it, so that readers understand the change and views can say so.

Today lineDiff takes the equal-texts shortcut when the two texts match. It splits the text into lines and emits each as context, and it never records whether the text ended with a line feed. On the libgit2 path, forEachLine runs into the EOFNL markers and the default case drops them. In both paths the information is lost. I'll give DiffLine a noFinalNewline flag. In the patch callback I'll handle GIT_DIFF_LINE_CONTEXT_EOFNL, ADD_EOFNL and DEL_EOFNL by setting the flag on the last line appended, since libgit2 emits that marker right after the line it is about. For equal texts I'll set it on the last context line when before doesn't end in a newline. Both result.isEmpty() guards have to stay.

The header comment and the test renderer need updating too. The renderer should append " \\" for flagged lines. The tests should pin down each case: the line feed added, so the removed line is flagged; the line feed taken away, so the added line is flagged; neither text ending in a line feed, so the trailing context line is flagged; and equal texts without a final newline.